In the puzzle game, picking a piece up with a click (press and release without dragging) leaves it carried. Nothing in the main window gives the player a way to put it back: a right click does nothing, and losing the foreground leaves the piece held with the mouse still captured. A right click or switching away from the game should send the carried piece home, show it in its place again, and release the mouse capture.

The window procedure already forwards the left-button and mouse-move messages to g_animView with signed client coordinates. The existing test covers a plain drag: the piece comes back visible, IsDragging is false, and GetCapture is null. A click that carries a piece is another path. The view keeps the piece and holds the capture after the button is released, and today no message in MainWindowProc ends that state. WM_RBUTTONDOWN falls through to DefWindowProcA. I'm adding a WM_RBUTTONDOWN case that calls g_animView.OnRButtonDown with wParam and the same PointerX/PointerY helpers, so the view decides whether to cancel. Losing the foreground probably goes through the view's CancelDrag on WM_ACTIVATEAPP. The controller's close path also needs CancelDrag before the ending picture goes up, so the carried piece is home before it is covered.

The test extends the existing one. It clicks over the dragged piece's sprite and checks IsCarriedByClick and that the window holds the capture. Then it sends either WM_RBUTTONDOWN or WM_ACTIVATEAPP. After each one, the test checks that dragging has stopped, the loose piece's tag is visible again, and the capture is released. Both home triggers run in one loop, so each failure after the home message is labelled with the message number. WM_ACTIVATEAPP is sent with a zero wParam, which means the app is being deactivated.